When a sample's trace is cleared and the sample is saved again, the old trace comes back on the next load. On update, a trace with no points leaves the stored block untouched. On insert, the same empty trace is already stored as nothing. Clearing a trace should persist. A sample saved with no points should read back empty and leave the Trace column NULL, whether it is new or updated. Other columns should still be written, and a trace added after clearing should read back as only the new points.

Today `CZENDB_SamplesRecordset::SetSample` counts the trace's points and returns early when there are none, without touching `m_Trace`. After AddNew, `m_Trace` is empty, so the column ends up NULL. After Edit, though, `m_Trace` still holds the stored block, so Update writes the old trace back. The header comment states this plainly: the block is left as it was, NULL after AddNew and the stored trace after Edit. The existing test `EditWithoutTracePointsKeepsTheStoredTrace` even pins it down. That is the bug: the same empty trace means nothing on insert but means "keep" on update.

The fix is to empty `m_Trace` (RemoveAll) in the zero-points branch before returning, so the column becomes or stays NULL on either path. I don't want to keep the stored block and somehow mark it as empty, because an empty array is already how the recordset writes NULL. The non-empty path stays as it is: size the block to TraceBlockSize and serialise into its start. A trace added after clearing therefore lands on a fresh block. The header comment needs rewriting to describe the new behaviour, and the SamplesTable test needs renaming and changing to expect zero points and a NULL column.

A new SampleOps test should cover the whole cycle. Save a traced sample, clear it and save. Then check that it reloads with zero points, that WorkOrder is kept, and that exactly one row has Trace NULL. Next, add one point, save, and compare the reloaded trace with it. Finally, insert a plain sample without points and confirm its column is NULL, it loads empty, and no messages were logged.